Loading inputs handles large or odd files poorly. A plain text file that is far too big to be a module is still read in full, up to the gigabyte limit, before it is refused. Every file and every module of an Office file is read or parsed at the same time, however large, so memory use can spike. Modules inside Office files that contain control characters get through, even though the same text in a module file would be refused, so an export could write files that cannot be read back. Error text that quotes file contents is shown unescaped. All of this should be handled.

Today `Load` calls `ReadFileBytes(path)` with the default cap of `kLargestFileRead`. Only after the whole file is in memory does it decide whether the file is an Office file or module text. A module's text has a much smaller limit, `kLargestModuleText`, but it is only enforced after we have paid for reading up to a gigabyte. The reader now has an overload that takes a function of the first `kFileHeadBytes` bytes and returns the cap. The loader can pass a lambda that keeps `kLargestFileRead` when `office::LooksLikeOfficeFile(head)` is true or when the shown name is Office-like through `office::NamedLikeOfficeFile`. Anything else gets the module-text cap. The name check matters: a misnamed file must still be read in full so `RefuseMisnamedOfficeFile` can say what is wrong with it, rather than failing on size first. The reader takes the minimum of the chosen cap and the outer one, so the lambda cannot raise the limit. For a file shorter than the head, the whole file is the head.

I could instead check the size with `fs::file_size` before reading and then peek at the head separately. That means opening the file twice, and it races with a file that grows in between. Letting the reader decide once the head arrives keeps one open and one read loop. It also keeps the existing check for a file that grows while we read it.

Parallelism is the second issue. `ForEachIndex` currently runs every index with nothing limiting the bytes in flight. I'll give it a weight per index so it can limit how much work runs at once by size as well as by core count. That overload lives elsewhere and still needs to be written or checked. In `LoadInputs` the weight is the file size from `fs::file_size` with an error code. It is 0 when the call fails or the entry is an unreadable folder, and it is clamped to `kLargestFileRead` so a huge sparse file cannot claim more than the reader will ever take. For the modules of an Office project, the weight is `project.modules[i].source.size()`.

Third, modules decoded from an Office file skip the control-character refusal that module files get when decoded from bytes. An export would write them out, and reading them back would then fail. `RefuseControlCharacters(docs[i])` goes inside the try block before `ParseModule`, and it runs even with `officeFilesOnly`. Only parsing is skipped in that mode. It throws `ModuleError` with the shown line, so it reuses the same failure path and is reported in module order.

Messages passed to `Bad` can quote names and text taken from files, so they go through `ShownText` along with the path, the same way the checker's findings now do. I'll also record each entry's path in `inputs.files`, in command-line order. That field and whoever uses it need a look in the `Inputs` definition.

For tests, the reader test should pin several cases. Text over the small cap is refused with the smaller limit in the message. A short file is returned whole. An Office head is allowed up to the outer cap and refused one byte past it. For the loader, I want a test where an Office file module containing a control character produces an error even when `officeFilesOnly` is set. An error message holding a control character should come out shown safely. A large non-Office file should be refused at the module-text cap.